The "VLAN > Double VLAN > Global State" menu item has no working window: choosing it does nothing useful. It should open a real window for configuring Double VLAN global state, as the other wired items do, so users can manage that setting from the menu.

The MenuTree test ItemsWithoutCommandAreHiddenAndCommandsWaitForTheirWindows keeps a static set, wiredWindows, of menu paths that already have a real window. It treats a row as working now if it is a Module or Help item or if its path is in that set. Generic and Dedicated rows outside the set are probably expected to still be waiting for their windows. Once I connect "VLAN > Double VLAN > Global State" to an actual window in the menu wiring, the test's expectation for that row goes stale. So I add the exact path string to wiredWindows instead of loosening the check by row kind. That way every other unwired item is still held to the waiting state.

The path has to match what menus.path(a) returns, separators and spacing included. If it differs, the test treats the row as unwired and fails. Beyond the test, I still need to build the Double VLAN global-state window and register its command against this menu item. The test then pins down that this one item now works and that its siblings under Double VLAN still do not.